The scripted user in the test helpers carries a per-box callback that only one test uses, to inspect the progress dialog's Abort button. The scripted user should go back to only recording boxes and giving queued answers, with no extra hook.

Right now ScriptedUser has a public onBox member, a std::function taking a const Message&. Its comment says it runs for every box as it comes up, before that box is answered. Its only user is SimulatedJobSucceeds. That test looks up the "ＲＺＴデータ入力中" progress dialog with FindDialog, and when the success box appears it records whether IDC_ABORT is still enabled. This probably ties the test to when the progress window happens to exist, so I am dropping that check together with the member. Tests then depend only on Answer, FileName and what Boxes() records.

Removing the member means every place that assigns onBox has to go. I still need to check that the code in ScriptedUser that shows boxes no longer calls it. I am also tightening the FindDialog comment so it no longer says an empty caption matches any dialog. The implementation still needs a look to make sure nothing relies on that behaviour. The remaining tests should still check the box count and texts through Boxes().